When the last life is lost, the game shows the "Game Over" notice and closes its window. It never asks the player for a name and never shows the high-score list. A finished game with a score should go notice, name prompt, score list, then close.

Today TGameForm::EndGame shows the notice and then hands the score, level and language to GameSaveUser and the list to GameShowScoreList, both from the GameScoreLink header. The existing test only expects the notice and a closed window, so the name and score dialogs are probably not coming up through that link. The setup form's score button goes through the same link. I will switch both callers to the score unit directly. EndGame will call SaveUser with a callback that completes Memo1, and ShowScoreForm. The setup form will call ShowHighScores.

Each step opens a modal window, and the form can be deleted while one is open. So the callback captures self and checks Gone before touching Memo1, and the Gone checks between steps stay. Memo1->Complete still runs after SaveUser as well, so I need to check that calling it twice is harmless. The test should score a word first, since a zero score probably skips the name prompt. It should answer the name dialog and close the score window from a timer. Then it should pin the exact order notice, name, score, and check that the game window closes afterwards.